The settings folder check only examines the folders below the configuration root, so another user could still swap one of them for a link by renaming it in the root or a folder above it. Refuse a root, or any folder above it, that this user or root does not own, or that others may write in.

Today CheckSettingsFolder requires an absolute location. It then runs ExamineFolder on each folder from just below the root down to the chosen one. That only holds while nothing above can rename entries. If the root, for example XDG_CONFIG_HOME, or any folder above it belongs to someone else or is writable by others, a checked folder can be swapped for a link after the check. So on non-Windows I walk up from the root to "/" with stat, which follows links. Each folder must be owned by this user or by root. It must not be world-writable, and not group-writable unless the group is this user's egid. A sticky folder like /tmp passes, since nobody may rename another user's entries there. I walk both the given path and its weakly_canonical form, so a folder holding a link on the way is examined too. A missing folder is fine, because it will be made later.

The header comment needs to describe this rule. Tests should plant the configuration home itself in three states. Owned by uid 65534, it is refused as another owner. With mode 0777 it is refused as writable by others. With mode 01777, sticky, it is accepted.